During a manual switching run, the operator needs on-screen prompts to switch the unit under test on and off, each in its own colour. Today the banner can only show a red error message. That clears the count-down label and arms the error timer, so it cannot carry a lasting prompt. The prompts should leave the count-down alone and stay until the next one.

At present MessageBanner::ShowMessagePanel is the only way to put text in Panel13. It sets the text and a red window palette and makes the panel visible. It also clears Label43, which holds the count-down, and enables errortimer_, which presumably hides the panel again later. For an operator prompt both side effects are wrong: the "seconds to go" text would vanish, and the prompt would time out in the middle of a step. So I am splitting the display part into a ShowPrompt(text, colour) that only sets the text and palette and shows the panel. ShowMessagePanel will call it with red and keep its own clear and timer, so error behaviour does not change. I prefer this to adding flags to ShowMessagePanel.

The manual switching host interface needs ShowPrompt. Its implementation probably forwards to the banner, which still needs a check. A test should show green and red prompts in turn and check the text and the palette colour. It should also check that Label43 keeps its text and the error timer stays disabled. Then it should advance the scheduler well past any error timeout and confirm the banner is still visible.